In the QIF review window, the record being imported (its Type, Date, Kind, Payee, Memo, Other and Accounts lines) cannot be reached from the keyboard. Tab only cycles through the entry controls and the Skip, Cancel and Save buttons. A keyboard or screen-reader user cannot read the record they are deciding on. The record's lines that hold a value should be in the Tab round, after the buttons, and each should be named by its caption. Shift+Tab from the day field should then read the record back.

Today `keyboardOrder` in `ImportQIFTransaction::CreateControls` stops at `SaveButton`. The record fields are plain labels filled with `setText` in `Initialise`. The keyboard-only test agrees with this: in single mode the round ends "… Skip Cancel Save", and in split mode it runs through Amount1, OK1, Category1 and Description1 before the same buttons. Nothing in the round lands on the record, and the caption labels are not tied to their values for a screen reader.

I will append the record fields to the order after the buttons: `TypeField`, `DateField`, `KindField`, `DescrField`, `MemoField`, `DataField`, `ChangesField`. I will not put them ahead of the day field. Keeping the entry first leaves the normal Tab flow unchanged for someone filling in the form. Going backwards from the day field then wraps onto the record, which reads it top to bottom in reverse.

Each value is tied to its caption so it is spoken under that name, and the values are set through `accessible::SetValue` rather than `setText`. Lines with nothing in them should drop out of the round, probably handled in `SetValue`, so Tab never stops on a blank value. I still need to check that.

In the test, the name map needs entries for the seven new widgets so they appear in `seen` under readable names and do not land in `ui.unexpected`. The test record probably fills only type, date and payee. In that case both modes end "… Save Type Date Payee", which confirms that Kind, Memo, Other and Accounts are skipped when empty and that the split lines do not change the record's tail. A short comment in the test will state that the record follows the buttons and that reading backwards from the day field reads it back.